After a device is plugged or unplugged, the component's "other info" text (for example "This device is "2" one.") can report a stale count. This happens when the system delivers the device-change notification to the main controller before the second, count-only controller. The count should always match the devices present at the moment of pairing, whatever order the notifications arrive in.

Today TNorvellix_Component::HidCtlDeviceChange builds the serial-number string, raises OnDeviceConnection and then computes OtherInfo from HidCtl_2_'s device list. The class relies on construction order: HidCtl_2 is made first, on the assumption that its window gets every notification first and its list is already current. That assumption fails when the system notifies the newest window first, as on Windows. HidCtl sees the change before HidCtl_2 has refreshed, so the count reflects the list before the change. Reordering construction would only swap which platform is wrong. So I will have HidCtl_2_ call DeviceChange() itself just before the count. HidCtl_2 only counts devices, so refreshing it on demand is enough, and I will update the member comment to say so rather than talk about ordering.

The test should pin several states. The count is 2 with two devices, drops to 1 after an unplug, and returns to 2 after a re-plug, with the serial shown as "11111111  |  22222222". With four devices, unplugging the third must give 3 while the serial pair stays the first two. An extra refresh of HidCtl_2 when its own notification arrives later should be harmless, though that probably still needs a look.